When a language is loaded, the language module currently sets the caption of every control in every window itself. To do that it has to include and know the main, options, about, help and log windows and all of their widgets, so translation code and window code are tangled together. Each window should refresh its own texts whenever a language is loaded, and the language module should only provide the translated strings. Switching languages must still update every visible text at once, including menu items that open a window and keep their trailing "...".

Today LoadLanguage reads the ini file for the chosen language. It fills the numeric text table, and then it walks through the controls of the main window, options window and other windows to set their captions through a local SetCaption helper. That helper uses qobject_cast to tell an action, menu, label, button, group box, tab page or window apart. Because of this the i18n code pulls in the headers of every UI window and a handful of Qt widget headers. No window owns its own captions, and the language loader has to change whenever a widget is added or renamed.

My plan is to invert the dependency. The loader stores the window captions in a map keyed by string, such as "0004" or "1100". A Caption(key) lookup returns an empty string for a key it does not have, and ResetTextTable clears this map along with the numeric table. The loader then signals through a LanguageChanges() notifier. Each window connects to LanguageNotifier::Changed in its constructor and runs its own ApplyTexts. The control-type dispatch moves into platform::SetCaption so every window can share it. Having each window pull its texts is simpler than keeping a registry of windows inside i18n, and it keeps Languages free of UI includes.

In MainWindow::ApplyTexts I describe the captions as a table of keys, each with a list of controls, because some keys caption more than one control: closeAction and closeButton both use "0004". A few items need special handling. helpAction, optionsAction and logsAction open a window, so they get Caption plus "..." appended. Their keys are "0000", "1200" and "0500", and "0000" is also the helpMenu title. The run summary and run folder texts are built from translated strings, so I call ShowRunSummary and ShowRunFolder again instead of setting them directly. The include of app/Startup.h looks unused once this is in place, but I'll confirm that before dropping it and adding i18n/Languages.h and ui/Shutdown.h. AboutWindow and OptionsWindow get the same treatment. Since the loader now looks up many keys, it holds one copy of the ini instead of re-reading it for each key.

A test should load a language and check several things. Menu titles, buttons and group boxes should take the new strings. helpAction should end with "...". closeAction and closeButton should match. A missing key should leave an empty caption rather than crash, and resetting the table should clear the captions too.